When heavy noise, as steep as the beats themselves, is mixed into the recordings, the beat detector still keeps false beats rare and missed beats limited, but the shown heart rate can stay wrong for long stretches. The noise-robustness test checks only the counts of added and missed beats, so it does not catch this. What is wanted is a displayed rate that recovers quickly under that noise: wrong for less than half a minute of the 800 s looked at, while keeping the existing limits on added and missed beats.

Today `tWave` rejects a candidate in two ways. It rejects it when twice its slope `M` is below `against`, which is the smaller of `lastSlope` and `typicalSlope` once `typicalSlope` is positive, and `lastSlope` otherwise. It also rejects it when the rise over 80 ms, taken as `smoothed(at + 20) - smoothed(at - 20)`, is at least 15 times `M`, on the idea that a T wave is slow and a QRS turns quickly. `takeBeat` sets `m_tWaveEnd` to 300 frames when a beat "came early", meaning its interval is under eight tenths of `typicalRr`. Otherwise it uses the larger of `refractoryFrames` and the smaller of 300 and three quarters of `typicalRr`. `searchBack` runs `tWave` on each candidate steeper than `limit` and than the best so far, and it passes `fiducial` a lower bound half a pause after the last beat.

Under steep noise these refinements probably work against each other. A noise spike accepted as a beat nearly always comes early, so it opens the long 600 ms window. The real beat that follows then falls inside that window and has to pass `tWave`. Baseline wander and noise easily make the 80 ms rise look large compared with `M`, so the real beat gets taken for a T wave. The look-back applies the same test and discards it again. The intervals record a doubled RR, and the shown rate stays off until the noise stops. That would explain why the counts stay within limits while the rate does not.

I drop all of these: the 80 ms shape test, the longer window after early beats, and the `tWave` filter in `searchBack`. I keep only the slope comparison and the window based on `typicalRr`. Tuning the factor 15 or the 8/10 cut-off is another option, but it would only move where the cascade starts. The look-back is already guarded by `likeness(f) >= 0.8` or `aboveNoise`, so removing the T-wave test there leaves the shape check to reject T waves. The `lowest` argument also becomes unnecessary. Candidates start at `from`, which is already a pause after the last beat, so half a pause back from there can never reach the previous beat. I still need to confirm that `fiducial`'s single-argument form applies no bound tighter than that, and whether any other caller relies on the two-argument form.

One thing may get worse. After a genuinely premature beat, a late and broad T wave may now pass as a beat, because the window is shorter and the shape test is gone. The clean-signal rhythm tests should show whether that happens. In the noise test, for levels beyond the required ones, I add an assertion that `off` stays at most 25, next to the existing limits that added beats stay within a twentieth of the beats and missed beats within a fifth.